The trigger catalog data module is an empty shell today. OpenTriggers, CloseTriggers, FreezePage and UnfreezePage do nothing, and it exposes no data at all. The triggers page needs real data: every trigger in the database, including system triggers, plus the messages of the current trigger and the check constraints it enforces. Freezing and unfreezing the page should keep each user's place in those lists.

Right now TTriggerDM only stores the connection it is given and hands it out through connection(). Its four group operations are inline no-ops, so the page has nothing to open, close, save or restore. I'm giving it three public data sets in the order OpenTriggers opens them: Trigger, TriggerMessages and TrgConstraints. Each keeps a note naming its form-side source. Their SQL texts become static line vectors, one per data set, so the queries can be checked against the stored text. This matches how the other catalog modules (indexes, mixed, views, user data) are being reshaped. A single shared pattern beats a trigger-specific design.

The connection accessor and member go away. The constructor moves out of line and probably binds each data set to the connection there. I think messages and constraints become details of Trigger, keyed on the trigger name, much as the user-data module wires its masters. freezeOrder gives the data sets whose bookmarks go into saved_, and UnfreezePage restores them. An empty result or a removed row is the edge case to handle. Tests should check the open order, the master links, and that a freeze/unfreeze round trip keeps the current trigger.